Today a BOM with many very expensive lines makes the grand total clamp at the largest Micros value. The printed total is then a number that is not the sum of the lines. Instead, the total should always equal the sum of the lines actually priced. A line that cannot fit into the total should be reported as not priced, with a clear reason, rather than silently distorting the result.

MAX_LINE_AMOUNT caps one line at $1,000,000,000, and its comment claims this keeps every sum of amounts far from overflowing. That is not true. A price times a quantity stays in range, but over 9,000 such lines overflow Micros. So bom_totals saturates, and the existing ATotalPastInt64Saturates test pins that clamped value as correct. A saturated total looks like a real figure but is wrong. I would rather keep the total exact and refuse the lines that push it past the range. Each such line becomes "not_priced" with the reason "total too large to price". I rebuild it the same way price_line builds a line that is not priced, keeping its lifecycle warning.

Because bom_totals now rewrites lines, it takes the vector by non-const reference. Callers that pass a temporary, such as the per-board test, must pass a named vector instead. The comment on MAX_LINE_AMOUNT needs correcting too. The saturation test goes away. A replacement test should check that the total equals the sum of the lines kept, and that each refused line carries the new reason. Other callers of bom_totals still need a look.